Opening a catalogue file that another window or program already holds open for writing fails today. The user either gets an error after the whole structure check has run, or cannot open the file at all. What is wanted instead: when the file is locked elsewhere, the user is told so and asked whether to open it read-only. Accepting opens it read-only, and edits must then be refused instead of appearing to be saved and being lost on closing. Declining opens nothing. This must work with the structure check turned on and with it turned off.

Right now newBase(path) decides writability only from QFileInfo::isWritable. With CheckDBF on, it runs TfmBaseCheck, which reopens the file writable by its own test. With CheckDBF off, it calls openTableFile with that same flag. When another process holds the write lock, openTableFile throws FileLockedError. The user sees the refusal as an error, and with the check enabled it comes only after the check has started. Nothing offers a read-only fallback.

My plan is to probe the lock up front in newBase. I open the path read-only, wrap the descriptor in a FileLock, and ask heldElsewhere(). If the lock is held, I build the question from FileLockedError's own message plus "Otworzyć go tylko do odczytu?" and show it through dialogs_.confirm. On cancel I call afterNewBase and return. On OK I clear writable. I prefer this to catching FileLockedError after the fact, because with the check enabled the failure would surface deep inside the check's async load, and the check would have to be rerun.

The check dialog needs a way to force read-only, so I'm adding setReadOnly to TfmBaseCheck and folding it into its writable computation. openTableFile also has to make read-only tables refuse edits. Otherwise edits would be kept in memory and look saved. I'll do that by installing a store whose writable() is false, and update the header comment to match.

The test should hold the file open for writing with openTableFile(path, true) and run in both CheckDBF modes. It should check that declining leaves no catalogue and shows one message containing the lock text and ending with the question. Then it should check that accepting opens a readOnly() catalogue with the same record count.